There is no way to change the permissions of files on the remote server. A user who uploads pages or scripts often has to make them readable or executable, and today they must leave the client to do it. The wanted command acts on the selected remote entries. It asks for a mode in a dialog that starts from the entries' current permissions, applies the mode to each entry through the server's SITE CHMOD, and refreshes the listing. Cancelling changes nothing. A server refusal is reported naming the host. Running it with nothing selected tells the user so.

The remote command tests run each command against a scripted FTP server. A table of cases lists, for each one, the exchange the server expects, the message ids the user is shown, a result word ("refresh", "unchanged", "connection lost"), and the mode any confirmation was shown with. Rename, delete, and new directory are covered. Permissions are not, so I am adding a `changeRemotePermissions` entry point in a new `permissions.h` and pinning its behaviour through this same table.

The function takes the session, the selected items (each a name plus its listing attribute text), the host name for messages, the prompts, and a callback that receives the starting mode and returns the chosen mode, or nothing for Cancel. The starting mode comes from the attribute text. For one entry "-rwxr-x---" it is 750. When entries disagree, as "-rwxr-x---" and "-rw-rw-rw-" do, it falls back to 644. The mode is an octal-looking number held as a plain int, so it goes on the wire as-is. A chosen 44 is sent as "SITE CHMOD 44 a.html" with no leading zero padded back in, and clearing every box gives "SITE CHMOD 0 x". I keep this deliberately plain: the server reads the digits, and the test guards against anyone "fixing" the formatting later.

For order, I follow the other commands. A NOOP first checks the connection is alive before any dialog appears. If that NOOP gets "421 Timeout." and the connection closes, the result is "connection lost" and no dialog is shown. With nothing selected, message 1221 appears before anything is sent, with no NOOP and no dialog. Cancel sends only the NOOP and returns "unchanged". Otherwise each entry gets one SITE CHMOD in order. The first non-success reply, for example "500 Unknown SITE command.", stops the loop, raises 1222 with the host as its only argument, and reports "unchanged". That holds even if earlier entries already succeeded, and the script pins that outcome. If the connection drops mid-reply, the result is "connection lost" with no message.

To see the dialog from the test I considered adding a separate field to `Case`, but the harness already records modes through the `ConfirmDelete` callback. The test-side `chmod` helper wraps the ask callback so it reports the initial mode through `c` and then answers `chosen`. That reuses `confirmMode` for both the delete confirmation and the permission dialog's starting mode, and I widen the field's comment to say so. Two entries named `kPage` and `kStyle`, with deliberately different modes, keep the cases short.

The harness also needs one more check. Wherever message 1222 was asked, its args must be exactly {"www.example.com"}, so the host really reaches the text. The existing assertions on asked ids, confirm modes, script mismatches, and the script being fully consumed cover the rest. In particular, the refusal case proves the third entry is never attempted.

Scripted replies can hide a mismatch with real servers. So in the real-server suite, run against pyftpdlib and vsftpd, I also change two 644 files to 640 and check three things: no prompt appears, the new listing shows "-rw-r-----" for both files, and the file on disk has only owner read/write and group read. That test also uses `parsePermissionText` from the new header to confirm the listing parses back to 640.